Windowed controls cannot have a frame. The client area is always the whole control. A control such as an edit or list box with a classic sunken border (BorderStyle bsSingle) has no place to draw that border. Paint, child positions and mouse coordinates all cover the full bounds, so a border drawn by the control would be painted over or clicked through.

Controls need a real non-client area: a frame around a smaller client area. Paint, children and mouse input should stay inside the frame. The frame should be painted separately, and clicks on it should not count as client input.

Today TControl::ClientRect returns (0, 0, Width, Height). The canvas setup in PrepareCanvas clips only to VisibleRectInRoot and the root's paint clip. ControlAccess::FillBackground fills the whole 0..FWidth/FHeight rectangle. PaintTree performs WM_PAINT and then paints the children. Nothing distinguishes a frame from the client. In the header and other sources I am introducing ClientBounds, which is inset by NonClientFrame for TWinControl. OriginInRoot becomes the client origin, and BoundsOriginInRoot gives the corner.

In this file, PrepareCanvas has to clip to the client rectangle at OriginInRoot unless the frame is being painted (FPaintingFrame). Without that, Paint could scribble over the border. FillBackground should fill ClientRect, which now starts at the client origin, not the full width and height. After WM_PAINT, PaintTree sends WM_NCPAINT. The WM_NCPAINT handler sets FPaintingFrame, so the canvas keeps the client origin but clips to the whole bounds. PaintTree only sends it when ClientBounds differs from the full rectangle, so frameless controls pay nothing. I considered painting the frame inside Paint itself, but a separate pass lets subclasses add scroll bars by overriding PaintNonClient and calling the base.

The default PaintNonClient computes the bounds rectangle in client coordinates, which are negative on the top-left. For a frame width of 2 or more it draws a sunken edge with DrawEdge. For width 1 it draws a clWindowFrame FrameRect. For zero it returns early. Edge cases: tiny controls where the frame is clamped to half the size, and the clip order. The client intersection must happen before intersecting with the root paint clip, and the children's clip must stay inside the parent's client area. Tests should check three things. A bsSingle control's Paint cannot draw onto the frame pixels. The frame appears after Paint. Children are offset by the frame width.